The feed tracks only how many log lines were lost to failed writes. Nothing tells how many lines the current or last log actually got whole. The status bar and tests need that figure beside the lost count to show that a log is growing or to judge how much of it failed. Like the lost count, it should survive the close until the next open.

Today the log-writing paths in CGpsFeed handle success and failure differently. WriteLogLine sends the text and then "\r\n" and calls NoteLostLogLine if either write fails. WriteLog does the same for a single write. A success leaves no trace. OpenLog resets lostLines and error, and LogLinesLost reads the count under DataLockGuard. I'll add a writtenLines counter to the LogFile struct next to lostLines. OpenLog resets it to zero, and each of the two write paths increments it on success exactly where they would otherwise call NoteLostLogLine. That way every line is counted once as either written or lost, and the opening and closing lines count the same way the lost ones do.

The accessor copies LogLinesLost, taking the data lock, and goes into the header with a matching comment. I considered deriving the written count from the file size, but the count has to survive the close without reopening the file. It also has to use the same unit as the lost count. Tests should pin down several cases. A full medium writes nothing. A fresh log has 2 after the opening line and one dispatched line, and 3 after the close. A write failure reached by swapping the fd keeps 1, for the opening line written before the swap.